The filter's tests leave several hard cases unchecked. Nothing covers a long line that runs across the stop count with many lines after it, or input that ends, or a run that stops, within a few bytes of the stop count at every kind of line end. A failed write is checked at only one point and only for how many bytes were taken, not which. Write alignment is untested when very short lines come first. Failures on long outputs are also hard to read. The tests should pin these behaviours down so that changes to the chunked fast paths cannot break them unnoticed.

The slice cases compare the stepped and run outputs with plain EXPECT_EQ. On outputs hundreds of kilobytes long, a failure dumps both strings and gives no clue where they part. I want to compare them with a predicate formatter that reports the first differing byte readably, using EXPECT_PRED_FORMAT2 everywhere outputs are compared. The stopped flags and the crlflag and undflag states keep their EXPECT_EQ.

The fast paths are what worry me. take_chunks works 64 bytes at a time and may read up to 63 bytes past a chunk's end, and copy_plain writes up to 32 bytes past what it keeps. Past the stop count the filter must stop at the next line start, so a chunk taken whole there could run past it. The existing LongLineAcrossStopCountIsWrittenWhole case has only one short line after the long one. I am adding a slice case with 40 numbered lines after it, where the expected output still ends at the long line's CR LF. I also want a sweep, LastBytesOfALineAcrossTheStopCount. It puts 0 to 70 bytes of the crossing line's tail after a head of "x_" and before_stop bytes, so every length around the 32-byte windows and 64-byte chunks is hit. Each length is then closed by each kind of end: nothing, CR LF, a lone CR, LF then CR LF, CR LF then text, and LF then text with '_'. The first four end the input with the break unwritten and no stop. The last two write the CR LF and stop. Running it through for_file_and_pipe makes sure that bytes lying in memory after the input never change the result.

NothingIsWrittenAfterAFailedWrite now uses one room of 1000 and two slices, and it checks only the taken size and that nothing is offered afterwards. A write can fail in different situations. The output may have caught up with the input on short lines. A whole unit may be going out with more pending on long lines. Or the run may stop in the same block as the failure. So I add a long-line slice and two slices that reach past the stop count. I try rooms at 1000 and at 30000, 5000 and 1 byte short of the full output, which I get from by_step. Beyond the count, I check that what was taken is exactly the full output's prefix of that length. This matters because a sink that got the right number of wrong bytes would pass today.

full_sink is local to this file. I move it into the shared test I/O header next to string_sink, probably so that other tests can refuse writes the same way. Here it is then picked up with a using-declaration.

WritesWholeUnitsOfOutput asserts that every write but the last ends on a multiple of run_write_unit. That only holds once lines are long enough that the output never catches up. With very short lines first, the filter writes early to make room, and those writes end anywhere. I add a slice of 30000 short lines followed by verses. Alignment is checked only for ends at or past a bound: the short lines' output plus two write units, so the writes have room to find the unit boundaries again. This pins down that alignment recovers. It does not assert anything false about the early writes.

Where a std::string is built with +, as in the ragged case, I rewrite it as appends: the CR or LF goes in as a char, then the rest. This builds the same bytes, and the line maker gets the same treatment.